With several outputs on air (screens plus the NDI stream), each one paints, pages and blends the same slide on its own. The ready preview is drawn separately from the frame that projecting then shows. This makes going live slower than it should be. Outputs showing the same slide should share that work so the audience's screen updates promptly. A history pick that the session refuses should not project anything else in its place.

Right now the control window shares only a GlyphCache and a BackgroundCache among the outputs. Every OutputWindow fits its pages through SlideRenderer::readable on its own, and its renderers and fader work alone. The NDI sink and the preview renderer also paint for themselves. So when several outputs have the same size and dressing, each one re-renders the same frame, re-fits the same pages and re-blends the same fade steps. I'll give the control window three shared members, frames_, blends_ and fits_, made once in the constructor. The screen outputs get all three, and the ndi_sink_ gets frames and fits only, because its sender thread blends its own steps. The preview renderer gets frames_ as well, so the ready slide it draws is the frame PROJECT reuses.

I'll move output creation into a _new_output helper so every window is wired the same way when outputs are rebuilt. I'll also add _screens_for, which resolves configurations to monitors in order. A configuration whose index exists gets that monitor. Automatic ones avoid the monitors already taken and the control window's own. Separately, _select_reference returns the session's verdict, so _on_history_picked projects only when select succeeded. Tests should pin down that a refused history pick leaves live untouched, that two same-sized outputs share one painted frame, and that automatic screens never land on the control window's monitor when another is free.